When the program runs as root on behalf of a user, for example under sudo that keeps her HOME, opening the default browser still falls through to the toolkit's own launch. That launch follows the user's settings, such as xdg-open and BROWSER, and runs whatever they name as root. In that situation the address should only go to the user's own opener, and the toolkit's launch should report failure without running anything.

As I understand BrowserLauncher::LaunchDefaultBrowser, it probably first offers the address to the user's own opener. If that does not take it, it hands the address to the toolkit's default-browser launch. That launch reads the environment the run was started with: BROWSER, PATH, and so xdg-open. When the effective uid is 0 and HOME belongs to another user, all of those settings are hers, and the program they name would run with root's rights. The fix is to have LaunchDefaultBrowser return false in that case instead of calling the toolkit. I can probably reuse the home-ownership check that process.cpp now gets from platform/homeowner.h. A general PATH filter is not the right tool here. The toolkit does its own lookup and may honour BROWSER, so the only reliable choice is not to call it at all.

The test needs root, so it skips otherwise. It makes scratch traversable and creates a home owned by uid 4242. It puts a do-nothing xdg-open on a PATH folder. It clears BROWSER and WINHOST_ROOT so that no override or test redirection decides the result. It then points HOME at that folder. With a working xdg-open available, a launch that still reached the toolkit would probably report success. Expecting false therefore pins down that this path is left alone. Non-root runs and root working in its own home should keep today's behaviour, and that still needs a check.